The host tests of the player's ADPCM decoding check a separate host-side copy of the decoder and its tables, not the routine the console actually runs. The two can drift apart without any test noticing. The tests should exercise the console's own decoder, built for the host, and should check the signed 8-bit samples it actually plays.

At present the sound header declares decodeAdpcm, and its body lives in the sound source file next to clampSample. It pulls in player/hardware.h and the generated sound tables, so it cannot be compiled on the host. The tests decode through PlayerSoundTables and decodePlayerSound, probably in tests/audio/player_decoder.h, and compare 16-bit predictors. They never touch the code that writes s8 samples as the predictor shifted right by 2. I want to move the decoder into a header, player/sound_decode.h, that both the console and the host can include. The sound source defines ZEPRA_SOUND_DECODE_DEFINITION before including it to get the body. I also want the sound tables header to depend on player/types.h rather than player/hardware.h. I prefer this to keeping two copies in step by hand.

The ADPCM tables move from audio/ to format/, and this header's include follows them. The hard-coded 0xFCE2 should become 0x10000 minus kCpuClockHz / kAudioSampleRate. Both names probably come from format/adpcm_tables.h, which I still need to confirm. This gives 798 cycles for a 16777216 Hz clock at 21024 samples per second. The decodeAdpcm prototype leaves this header. The tests should check, for every step index and every seventh predictor, that each played sample equals the encoder predictor shifted right by 2. They should also check that the predictor and step index the player carries forward match the encoder's.